The trainer's tests only show that a few hundred games of self-play beat a player that moves at random. That is a weak yardstick, and nothing shows that the game's own computer player, once it reads the trainer's weight files, plays the moves the trainer chose. There is also no way to play a seeded match between named players such as "heuristic", "pubeval", "random" or "net:<folder>". I want such matches, reproducible for a given seed, with clear errors for an unknown player or a folder without weights. I also want training judged against pubeval and tied to how the game really plays.

Today the training test builds a small trainer, then measures how often its networks beat a local RandomChooser over 400 games with fixed dice. It expects more than 0.75 afterwards and a gain of more than 0.2. Beating random play says little, because almost any sensible evaluator does that. The test also checks only the trainer's in-memory networks, never what a player built from the written files does. If the game reads the weights differently, or searches differently from the trainer, the trainer could improve while the game stays weak, and no test would notice.

So I want to measure learning against pubeval, the same fixed opponent the trainer benchmarks against. An untrained network loses almost every game to it, so "after exceeds before by 0.2" on 60 games with seed 77 is a real signal. I'll drop the absolute 0.75 bar, since pubeval is much harder than random play. Then I'll play a match over the same 60 games and the same seed 77: "net:" plus the output folder against "pubeval". That player reads the written files and searches as the game does. Its win count must equal the trainer's own rate times 60, rounded by adding a half and truncating. Exact equality is stronger than a loose bound. Any gap in file reading, input encoding or move choice between the two paths changes at least one game. I prefer this to comparing weights alone, because identical weights can still be searched differently.

This needs a match facility that can be driven from code, not only a command. A function can take two player names, a game count, a seed, the pubeval table and a quiet flag, and return wins for each side plus an error string. A factory turns a name into a player or gives back null with a message. The messages I'll pin are "unknown player" for something like "gnu" and "no weight file" for a net folder that does not exist. A match with such a player must report the error, not crash or play nothing silently.

The match tests should check that heuristic against random and against pubeval gives the same result twice on the same seed. Wins for the two sides must add up to the game count, so no game is lost or drawn. Pubeval should also beat random at least 36 times in 40, as a check that the players are wired the right way round.

The scratch-directory, read-file and pubeval-loading helpers are copied across test files today, with slightly different prefixes. I'll move them into the shared test-support files. Scratch then uses one "kestrane-" prefix, so the label tests pass "labels-files" and "labels-train" to keep their folders apart. The labels tests and the neural-net weight tests can then drop their local copies.

There is one subtle edge. The damaged-checkpoint check after the resume loop rebuilds the split-rollout path from TempDir by hand. With Scratch shared, I'd rather hoist `split` out of the loop and reuse it. That works only because "rollout" is the last teacher in the loop, so the loop order now matters. I should keep that in mind if teachers are reordered.